The terminal conjugation table shows each form as persons, stems and endings, one form below another. It should match the richer paradigm the window shows: pronouns, full forms, and compound tenses beside their simple tense when the terminal is wide enough. It should also be able to print just the one form a user asks for.

Today WriteParadigmTable takes a Paradigm whose rows carry a person, a stem and an ending. It writes each row straight to the stream and pads the stem against the ending. That model can't describe a compound tense. It also has no idea of terminal width, so every form is stacked vertically, and picking a single form is done by the caller. I'll switch the header to FullParadigmResult, whose rows give a pronoun, the full text and the ending's offset and length. A row may have text after the ending, and it must still align on the ending's start. The function also takes an optional FormSpec to print one form only.

Colour and width travel together in a small TableLayout struct rather than as loose bools. Width 0 keeps the stacked layout, which is what the tests and piped output need. Side-by-side placement means building each form as lines with a measured character width, so colour escapes never count toward the width. The conjugate command must pass the form and the layout, probably reading the width from the terminal. The fixture test for hablar should pin the mood-ordered output.